When the player's --help or --version text cannot be written, for example when standard output goes to a full device, the player should not exit as if it succeeded. It should fail with exit status 4 and print "standard output: write error" on stderr, like other command-line programs do, so scripts and users can tell the text never arrived.

The test suite already covers --help and --version leaving a running player alone, but nothing checks what happens when the text itself cannot be delivered. Probably the player prints the text and exits without checking whether the write succeeded. If so, a failed write is lost, because the buffered text is only flushed at exit and the error is never looked at. The fix belongs in the code that handles these options: flush standard output, check for an error, and on failure report "standard output: write error" and exit with status 4. That code still needs a look to confirm where the text is written and flushed.

The test pins this down by starting the player executable with its standard output set to /dev/full, once for each option. It checks three things. The process finishes within the timeout. The exit code is exactly 4. Stderr contains the write-error message. Each test process is added to the fixture's players list, so teardown handles it the same way it handles the others.